Setting a plug-in parameter with --set only accepts the raw host value, a number from 0 to 1. To get 128 BPM, a 30 % edge or a sine waveform, a user has to work out the normalised number by hand. The demo's own settings also hard-code formulas for this. It should be possible to give a value the way the plug-in displays it: a number with its unit, a word, or the display text itself. A bare number should keep meaning the host value. When the plug-in cannot show the requested value, the error should say what range it can show.

Today applySettings passes each --set value through parseValue. That function trims the text, accepts an optional leading '+', and requires a finite number in 0..1. Anything else is rejected as "not a number" or "outside 0..1". The plug-in's own display strings, which each AppliedSetting already reports as "120 BPM" or "Init", play no part in parsing. That is why the demo code carries formulas like (bpm - 30) / 330 that duplicate the plug-ins' internals.

I want the value to be read in four forms. A bare number stays the host value. A number with a unit is matched against what the display shows in that unit. A bare word is matched against the display text. A leading '=' (written NAME==TEXT) means display text with the unit optional, which covers "Steps==16", where a bare 16 would otherwise be taken as a host value. I'll reduce the number check to a small parseBareNumber that only decides whether the text is the host-value form. Matching against displays goes in a separate DisplayValues unit. It probably scans the parameter through its range, and a rangeText on that scan gives the error text stating what the plug-in can show.

The header also still carries plug-in path resolution: defaultPluginDir, resolvePlugin and pluginDisplayName. Those belong in their own PluginSearch header, which this header will include so callers keep compiling. The header comment and the applySettings documentation need updating to list the value forms and the new error cases. The demo settings can then be written as "Tempo=120bpm", "Edge=10%" and "Waveform=sine". Tests should pin down several things: a bare "0.5" still maps to 0.5, "128bpm" and "-6dB" select the matching display, "==16" works without a unit, an out-of-range display value names the range, and 1.5 as a host value is still rejected.